Reading the archive to build or refresh the search index takes longer than it should on large archives. Two costs add up on every row: each field value is fetched through a general-purpose value and then converted, and each text's fingerprint is computed one UTF-16 unit at a time. I want the archive reading to be noticeably cheaper. The documents that come out must be exactly the same. The fingerprint must still be identical in every process and on every machine, and it must still tell apart texts that split the same characters differently.

Two things in this reader run once per character or once per field, across every document of every block. `aggiungiFirma` folds each text into a 64-bit fingerprint with FNV-1a. It does one XOR and one multiply per UTF-16 unit, then appends a 0x1F separator so that consecutive texts do not run together. `leggi` and the link-table loops in `completa` read every column as `rs.field(n)` and then call `toLongLong()` or `toString()`. That builds a variant for each cell only to unwrap it straight away. Neither step is wrong, but both are pure overhead on the hottest path.

For the fingerprint, I take four UTF-16 units at a time and pack them into one 64-bit word. I mix each word in with an XOR, a multiply by 0x9E3779B97F4A7C15 and a fold of the high half into the low half. The fold matters: without it the upper bits never reach the low ones, and the low bits of later steps would carry little information. Any leftover units of the last, partial group go into a word of their own, which is mixed in even when it is zero. I pack the units as numbers rather than copying raw bytes, so the result does not depend on the machine's byte order. That keeps the promise in the comment, the same fingerprint everywhere.

I end each text with its length instead of the old 0x1F separator. A separator can appear inside a text, so an ambiguity remains. Zero-padding of the last group adds a new one: "a" and "a\0" give the same tail word. Mixing in `n` settles both cases, and it also separates "ab"+"c" from "a"+"bc". The edge cases look fine. An empty or null view skips both loops and still mixes in a zero word and a zero length. A tail of one to three units shifts by at most 32 bits, well within range. One consequence needs a look: any fingerprint that was stored earlier and is compared against a new one will no longer match. That probably causes a one-time re-read or rebuild, which I accept, but I have to check where the fingerprint is persisted and confirm that a mismatch is handled as "changed" and not as an error.

For the rows, I switch to typed accessors on the record set, `integer(n)` for the document keys and `text(n)` for every string column. If `RecordSet` does not already have them, they need to be added next to `field`. They must behave exactly like the calls they replace. A NULL column has to give 0 and an empty string, as `toLongLong()` and `toString()` do now, because many of these columns are optional and the code tests `isEmpty()` right after. The trimming, the "*" cut in citations, and the "0" descriptor rule stay as they are.

I don't reach for a heavier alternative, such as a library hash or caching whole rows. The fingerprint needs no cryptographic strength, only stability and a good spread. The row reads only need to stop creating variants, not change what they return.

Tests should pin down several things. The same text must give the same fingerprint across calls. Texts that split the same characters differently ("ab"+"c" against "a"+"bc"), or that differ only by trailing NUL units, must give different fingerprints. A hard-coded expected value for a small input would guard against an accidental change to the mixing. On the reading side, an archive with NULL optional fields must still produce the same `DocumentoIndice` values (pages, URL, authors, citations, classes) as before, so the existing search fixtures keep finding the same documents.